The band display has no single, clean way to reach the per-band data it draws: the band arrays in the parameter cache, plus somewhere to record where each band's handle box sits on screen. The plugin should give the display one view of that data, so the display can draw bands and hit-test handles without reaching into plugin internals.

Today the plugin class has the parameter cache and the editor bookkeeping (mEditorBuilt, mEditorIndices), but nothing that packages the per-band arrays for the display. It also has no place to store the handle rectangles the display computes. I want a small accessor on the plugin, MakeBandDataView, that returns a BandDataView from display/band_data_view.h. I choose a view rather than giving the display a pointer to the whole plugin or to the cache, so the display depends only on the band arrays and not on the plugin class.

For the handle boxes I'm adding mHandleRects, a kNumBands by 4 float array initialised to zero. The plugin owns it and the view points at it, so it lives as long as the plugin does. The display writes the boxes and later reads them for hit-testing. Before the first draw every box is all zeros, so hit-tests should miss until then.

The view struct and the definition of MakeBandDataView in the source file are still to write. The display code also has to be changed to use the view.

A test should pin down three things:
- the view reflects the cache's band values;
- the boxes it writes come back unchanged;
- every band index up to kNumBands is covered.